Deleted exFAT entry sets can't be ordered by when their data was last written, because the decoded set keeps only the DOS timestamp and the 10 ms field. It drops the UTC offset. Recovering files whose clusters were reused means telling which file wrote those clusters last. That needs a comparable, timezone-correct write time for every set, including malformed ones.

Today `EntrySet` carries `modifiedTimestamp` and `modified10ms`, and the only timestamp helpers turn the stamp into "yyyy/mm/dd" and "hh:mm" strings. Those strings are too coarse for ordering and ignore the timezone. I'll decode the modified UTC-offset byte into the set and add a pure function that returns a single integer key: 10 ms steps since 1980-01-01 UTC. One int64 compares trivially, and it keeps the full resolution of the 10 ms field, which matters because two writes can land within the same two-second DOS tick. Converting through the C library's time functions would bring in local-timezone state, so I'll use a small proleptic-Gregorian day count instead.

Edge cases. The offset applies only when bit 7 is set. Bits 0–6 are seven-bit two's complement in 15-minute steps, so 0x7E means −30 minutes. Because the recorded time is local, the offset is subtracted. Month and day are clamped to 1–12 and 1–31, and 10 ms values past 199 are clamped, so garbage still yields a key. Tests should pin the epoch, a leap day, a recent date, positive and negative offsets, an unflagged offset, and the clamped 10 ms field.